When the USB-TMC layer says a closed session has finished, the session's thread may still be destroying its state, or may not have ended at all. The thread is detached, and "finished" only means the thread has released its shared pointer. Leak checks and tests that run right after closing can therefore see state that is still alive, and a thread can still be running into the next test.

Once finishing returns true, every session's thread should have destroyed its state and ended.

Today the session constructor starts its thread with std::thread(runSession, shared_).detach(). finishClosed() waits until the thread has let go of the Shared state. If other owners are gone, letting go and destroying are nearly the same moment, but they are not the same thing. The thread can still be inside ~Shared, closing its eventfds, when finishClosed() returns. Nothing ever joins the thread. That is a race: the fuzzer's leak check, or the next unit test, can see a live state or a running thread.

I'll stop detaching and keep each thread in a process-lifetime registry. Each entry holds a session serial, the thread, and a flag set when the thread has let go. finishClosed() will wait on a condition variable until that flag is set and then join the thread. Joining is what guarantees the destructor has finished, so I prefer it to polling a flag or counting from the thread. New sessions also join any earlier threads that have already let go, so the registry doesn't grow.

Timing makes the race hard to hit, so the test has to force it. I'll add three test-only hooks:
- a count of live states, statesForTest();
- a hook that runs at the start of ~Shared, setStateEndHookForTest();
- awaitingThreadEndForTest(), which reports when finishClosed() is actually waiting.

The new test opens, writes and closes a session. A hook running only on the session thread stalls at the start of destruction until finishClosed() is waiting, bounded at two seconds. After finishClosed() returns true, the state count must be back to where it began. cleanup() clears the hook so it cannot leak into later tests. The fuzzer gets the same hook and checks for a zero count after finishing, and the header's comments need updating to say the state is destroyed and the thread joined.